When a database connection has its login prompt enabled but no login dialog set on it, connecting just fails with "Cannot connect to database". The program should show the Database Login dialog over the main window so the user can enter credentials and connect.

Today OpenEngineConnection looks only at the connection's own ShowLoginDialog when it has to prompt. If that is empty, the login counts as cancelled and it throws EDatabaseError. Every connection the program creates would need its ShowLoginDialog wired by hand to the GUI dialog, and any that is missed fails without a prompt. Wiring each connection would also couple the data layer to the UI. So I am adding a process-wide hook on TLumConnection. OpenEngineConnection falls back to it when the connection has no dialog of its own. The main window installs it in its constructor as a lambda that calls RunLoginDialog over itself.

The setter returns the hook it replaces. TfrmMain keeps that value and puts it back in its destructor, so the lambda never outlives the window it captures. It also keeps any hook a test installed. The hook is a plain static with no locking, so it is meant to be set only from the GUI thread. Tests should check that a connection's own ShowLoginDialog still wins over the hook. They should also check that an empty hook still raises the error, and that the previous hook comes back after the window is destroyed.